The enum that says which found-items list a link belongs to (None, Images, Sounds, Movies) is named as if it were itself a list of media. Next to `ToMediaList` and the real image, sound and movie collections, that name misleads readers. It should be renamed so it clearly reads as a choice of list kind. Behaviour must not change.

Right now `MediaExtensionLists::ListFor` returns a `MediaList`. It gives None when the address has no extension or has a query. Otherwise it checks the images, audio and video extension lists, in that order. `LinkClassifier::ClassifyLink` passes that value to `ToMediaList`, which switches on it to add to images, sounds or movies. The name `MediaList` sounds like a container of `MediaItem`s, not a selector. Code such as `ToMediaList(MediaList list, ...)` reads awkwardly for that reason. I'll rename the enum to `MediaKindList`. Renaming `ToMediaList` as well, or nesting the enum inside `MediaExtensionLists`, would touch more call sites and qualify every use, for no real gain.

The enumerators and their order stay the same, so `ListFor`'s logic and the `ToMediaList` switch, which covers every enumerator, do not change. What else has to change is the `ListFor` definition, the `LinkClassifier` header and source, and the `MediaExtensions` test table. I still need to search the project for any other use of the old name; a full build should catch any I miss. The existing test, which maps addresses such as `UP.JPG`, `a.jpg?x=1` and `a.bmp` to the expected kind, should keep passing unchanged apart from the type name.